The laser-pointer view can only be used from C++ today. QML scenes in the recorder cannot create it, and they cannot pass it a stroke and read that stroke's id and points. Screens that draw the laser pointer need this to place the view declaratively and bind it to their model.

LaserPointerView is a QQuickPaintedItem. It has Q_PROPERTYs for laserPointer and showPoint, but nothing registers it with the QML type system, so a scene that imports Tarnvik.Recorder has no such element. LaserPointer is a Q_GADGET with constant id and points properties, but QML has no named value type for it either. I'm adding QML_ELEMENT to the view and QML_VALUE_TYPE(laserPointer) to the gadget, each with the qqmlregistration.h include. That lets the module's generated registration expose both, and I don't need to hand-write qmlRegisterType calls in some startup path. The build's QML module definition probably needs a look so these headers are part of Tarnvik.Recorder. I'm also updating both class comments to show the QML usage.

The test should load a small scene through the shared engine, with the plugin imported statically. It should fail with the engine's error text if the scene doesn't load. It should set a two-point stroke from C++ and check that QML reads two points. Then it should check the grabbed window: red on the line, red just past the line's end where the dot sits, and nothing further out.